Today a bot can only be a shared library that the worker loads, so writing one means building a library against our interface. We want a bot to also be an ordinary program or script, described by a manifest, that the host runs and talks to over its standard input and output using the line protocol. Such a bot should behave like a library bot from the host's point of view. Its greeting is checked as a library's name is. Hangs, crashes and malformed or extra output are reported as faults with a readable detail, and the host must never get stuck on a program that misbehaves.

Right now `TWorkerProcess::Start` builds the worker's argument list, ends it with `Library.Path()` and hands `Library.Fd()` to `BecomeWorker`. `Exchange` then writes a binary `worker::TRequest` and reads back a `worker::TAnswer`, and `Stop` writes a `Quit` request. Everything assumes the worker has loaded a library and speaks the fixed struct protocol. A program bot has no library to load and speaks text lines instead, so none of this fits it.

I want to keep the public shape of `TWorkerProcess` and have the pool pass in an optional `TBotManifest`. With it, the worker is started with `--program Directory Program --` followed by the manifest's command instead of the library path, and it gets -1 in place of the library descriptor. The worker then becomes that program, so the host's request and answer pipes are its stdin and stdout. Inside, a `Lines` flag makes `Exchange` branch to a new `ExchangeLine`. That function renders the request with the `line_protocol` writers, reads one line back and converts it into the same `TAnswer` the rest of the host already understands. I could put a translating shim in the worker instead, but reading lines directly in the host gives timeouts and fault details one place to live, and callers such as the pool's `Probe` need nothing beyond passing the manifest. For the same reason, `Stop` tells a program that the run is over by closing its input rather than writing `Quit`.

A program may simply never read its stdin, and then a blocking write would hang the host. So the host's write end is made non-blocking. An `EAGAIN` becomes a protocol fault, "does not read its standard input", and any other short write goes through `Lost()`. Reading needs a buffer that outlives a single call, so `Pending` keeps what has arrived and `Line` holds the last whole line. `ReadLine` waits on the epoll set against one overall deadline. It accepts "\r\n" endings, and it stops with a fault once `Pending` reaches `line_protocol::MaxAnswerBytes` without a newline. On timeout it reports `Hung` and quotes any partial text. An event that is not on the answer pipe means the program ended, so that goes to `Lost()`. End-of-file on stdout is split in two: if the process exits within 1000 ms it counts as `Crashed`, and otherwise it is a protocol fault for closing stdout while still alive.

The protocol itself is strict about timing. Output that arrives before a request was sent is reported as written "before it was asked", and more than one line in reply to one request is also a fault. Most breaches go through `Broke`, which ends the process, and what the program wrote is quoted through `Printable`, cut to 80 characters. For `Load`, the greeting's name goes through `IsValidName`, and a name containing NUL is refused too, since it is passed on as a C string. A refused name yields `NameRefused` with `RefusedNameReason`, just as for a library. The reason for a bad answer names the request it answered: the greeting, "start", "end" or "turn".

Around this, the header gains the declarations, the state and the default `nullptr` argument. The pool reads the pinned manifest and refuses program bots under `--sandbox`, because the confinement covers bot libraries only. Pinning also fingerprints the files the manifest names, so that a changed script counts as a different bot.

Tests should cover a good greeting and a refused name, CRLF line endings, a reply of two lines, unsolicited output, an over-long line, a timeout that quotes partial output, a program that never reads its input, one that closes stdout but keeps running versus one that exits, and a clean `Stop` through end of input.